Whenever a fault is caught, whether it reaches the event loop, comes from a pane while it announces, or is trapped in an account's API handler, it is written to the journal as a brand-new row. A fault that recurs, such as a sound that cannot play inside a handler that keeps firing, floods the journal with identical rows and pushes everything useful out of sight. Repeats of the same fault for the same account should update one existing journal row with a running count. If that row has been cleared away, the next occurrence should appear again as a fresh row.

Today the journal form only appends. `Add` ignores its icon flag and calls `addToListView`, which calls `insertRow` at position 1 with the time, the account and the message. `insertRow` builds a key "J" plus an incrementing `m_nextKey`, but it returns nothing. Callers therefore have no way to refer back to the row they wrote, and every fault report becomes another row. To fold repeats into one line, the journal has to hand back something that identifies the row and has to let that row's message be replaced later.

I'll make `insertRow`, and through it `Add`, return the number behind the row's key as a `qint64` line. I'll add `Rewrite(line, message)`, which finds the row and sets its message column. I could return the row position, but positions shift because each new row goes in at the top. The key number is stable, so I'll ask the model to treat keys prefixed with 'J' as handles via `setKeyHandles`, and use `handlePosition` to look one up. I expect a missing handle to come back as 0. In that case `Rewrite` returns false instead of writing into a row that isn't there. That matters because the list can be emptied, and the caller then has to write a fresh line. `MessageColumn` moves up to namespace scope with an `AccountColumn` beside it, so `Shows`, `insertRow` and `Rewrite` share the same numbers.

The counting itself belongs outside the pane, in a small fault journal keyed by account and fault text that the terminal owns. The event-loop hook, the refresh scheduler and the API manager all go through it instead of calling `frmJournal().Add` directly. I also have to handle faults that arrive while the terminal is being destroyed. Those should go to a warning, not to a journal whose windows are going away, so the hook given to the application only holds a weak reference.

Tests should check the following. A fault raised twice for one account leaves a single row reading "… (2 times)". The same fault for different accounts gives separate rows. After the journal list is cleared, the next occurrence appears as a new row with no count. `Rewrite` on an unknown line returns false and changes nothing.